When a connection fails because memory ran out, ip_error returns only a copy of the words "Out of memory", not the net_error_nomem pointer itself. Callers such as the SMTP layer therefore cannot tell memory exhaustion from other failures by comparing pointers, and report it as an ordinary text error. Out-of-memory failures should be recognizable through ip_error.

Today the read paths in this file, ip_read_until when growing the buffer fails and ip_read_all when its string buffer cannot take more, call net_fail(c, "%s", net_error_nomem). That copies the words into error_text, so ip_error hands back the connection's own buffer. The header comment says a caller can tell exhaustion from other failures, but with a copy that only works by comparing strings, and a real reason that happened to read the same would be mistaken for it. I want a per-connection mark that the last failure was memory. When it is set, ip_error returns net_error_nomem itself. A new net_fail_nomem sets the mark, and net_fail clears it, so any later ordinary failure overrides it.

In this file, ip_connect has to clear the mark on a fresh start, next to error_text. The three nomem call sites switch to the new helper. The listener path in ip_accept needs the same switch. The SMTP reader can then map the pointer to mail_set_nomem. A test should make growth fail during a read and check that ip_error(c) == net_error_nomem. It should also check that a later net_fail, or a reconnect, stops ip_error from returning that pointer.